The Schalter day fixture starts with sales already booked for the day (tax-rate, ST, exempt and non-taxed totals) that no coupon or payment in the simulator accounts for. It should instead describe a fresh day with zero totals, while keeping distinct non-zero counters and grand total.

Today the fixture sets COOInicioDia to 1201 against a COO of 1237, so the day already counts earlier coupons. It also fills STCent, IsentoCent, NTCent and Aliquotas[0].TotalCent, with BrutaCent as their sum. Nothing else in the simulator's books matches those figures, such as what the day received in payments. Any check that reconciles the day's sales against what the session actually did probably sees sales with no source. I make it a new day instead. COOInicioDia becomes 1238, one past COO, so the next document opens the day. The ST, exempt, non-taxed and gross totals go to zero, and I clear every CNFs total too. I considered the alternative of inventing matching payments and documents, but that is more state to keep consistent. I need to confirm that Aliquotas[0].TotalCent starts at zero on its own, since I no longer set it.

What keeps the fixture useful is unchanged. CRO, CRZ and GTCent stay distinct and non-zero, so a figure read from the wrong field still shows. I reword the comment to say this. The Mecaf and Urano day fixtures get the same treatment: COOInicioDia moves one past COO and the day's totals go to zero. In Urano's case, VendaBrutaDescontoCent now equals its grand total. Tests should pin down two things. The day's readings should reflect only the sales made in the session. The grand total should grow from its starting value rather than from some preloaded amount.